Writing a schedule CSV spends most of its time on per-row bookkeeping. Every level row of every column is assembled from three small pieces, and each piece goes through its own capacity check and its own variable-length copy. Large schedules have many columns and levels, so this overhead dominates the export. I want rows written noticeably faster, with byte-for-byte identical output, including for marks that are unusually long or need quoting, and with the same rules for when buffered text is passed to the caller's write function.

Today WriteScheduleCsv builds each design's cells once into design_cells and records where each one ends. For each column it assembles column_cells, which is the escaped mark, the count and a comma. Then, for every written level, it calls put three times: once for column_cells, once for the level number formatted into a small stack buffer, and once for the design's cells. Each put compares size plus the text's length with kCapacity and does a memcpy of a runtime length. After the row, the piece is handed on once size reaches kPieceBytes. The 4 KiB spare beyond kPieceBytes exists so that one more row always fits.

That spare room means the capacity checks inside a row are redundant for any ordinary row. Size probably starts each row below kPieceBytes, because the check after every row hands the piece on. The remaining cost is the three runtime-length memcpy calls and the branches around them. My plan is to write the row straight into the piece. Each part is copied in fixed 32-byte blocks, which compile to a few wide moves, and a block may run past the part's end because the next part overwrites the excess. PutInteger formats the level directly at the write position, so the stack buffer is no longer needed there.

Overrunning reads and writes need slack everywhere they happen. The design_cells allocation gets kBlock extra bytes so the last design's cells can be read a full block past their end. column_cells is a std::string, and reading past its size is not something I want to rely on. I copy it once per column into a fixed std::array, value-initialised and sized to the longest cells plus kBlock. On the write side, a static_assert checks that the spare part of the piece covers the longest column cells, a level number, the longest design cells and three blocks of overrun. If someone later shrinks kCapacity, the build breaks instead of memory being corrupted.

The longest column cells come from rules::kMostMarkBytes. The mark may be quoted with its quotes doubled, so I allow twice that length plus the quotes, plus the count and separators. A mark longer than that bound keeps going through put with its checks. This is probably unreachable for marks ReadEntry accepts, but a Schedule built in code could still carry one. The fallback means I can drop the old remark that such a row never happens, because put's general handling still covers it.

Several edge cases need checking. Empty design cells make the block loop copy nothing. A schedule with no designs still allocates the kBlock padding. Bytes read past a part may be indeterminate, since the design_cells buffer comes from make_unique_for_overwrite, but they are only copied as chars and then overwritten. The end of the row is computed from real lengths, never from block counts. The hand-on condition after each row, the LowestOnly handling and the header writes all remain as they are.

Tests should check that output is byte-identical to the put-based path. The cases to cover are many rows that cross several piece boundaries, both CsvLevels settings, columns with no levels, marks that need quoting with embedded quotes, and a mark just over the length bound so the fallback runs. A run under a memory sanitizer should also confirm that reading past the last design's cells and past the column-cells copy stays inside the allocations.